FAT entries whose short name holds a byte from 0x80 up and has no long name in front of it are now refused and left out of scans and recoveries. Windows writes such names in older or simpler setups, for example "CAFÉ.TXT" with É stored as 0x90 of code page 850. Those files should be listed and recovered under their proper name, read through the OEM code page. Users need a --codepage option on scan and recover to pick the page: 850 by default, or 437, 852 or 866. Otherwise Cyrillic and Central European disks get wrong letters.

Today DecodeEntry builds the short name, widens it into out.name and checks it with IsValidName. When that fails but IsValidLongName passes, the entry is kept only for as long as a long name assembled from the earlier parts replaces it. A name whose only fault is a high OEM byte therefore survives only with a long name. In the branch where no long name was found and the short name is not valid, the function returns kRefusedShortName, so a plain 8.3 name like CAF\x90.TXT is dropped completely. The widened text is byte-for-byte and does not hold the real letter, so it cannot simply be let through.

I will have DecodeEntry take a codePage argument. In that branch it will decode out.shortName with OemToUtf16 and clear shortName, the same way a long name replaces it, so the readable name is what gets shown and saved. I also have to honour the case flags in byte 12. Going by the comment I'm giving the helper, the ASCII letters are already lowered as the short name is composed, but letters beyond ASCII are not. A small LowerCaseByFlags helper will apply kLowerCaseName before the dot and kLowerCaseExtension after it, using OemLowerCase on each unit. Lowering an ASCII letter a second time does nothing, so running it over the whole name costs nothing. I'm passing the page in as a parameter rather than reading a global, so decoding stays a pure function and tests can try several pages on the same bytes.

The page has to come from somewhere. RecoveryState gets an oemCodePage field that defaults to kDefaultOemCodePage. The CLI gets a TakeCodePage parser that checks IsKnownCodePage, and scan and recover take the option and mention it in their help. The header comment on DecodedEntry::name should say that name can now hold the code-page reading. The other callers of DecodeEntry probably need to pass session.state.oemCodePage, and I still need to check where the scanner calls it.

Apart from entry 9, the existing tests change only in passing kDefaultOemCodePage. DecodeOutcomes should now expect entry 9 to decode to "CAFÉ.TXT" with an empty shortName under the default page. With 866 the same bytes should read as "CAFР.TXT", which shows the page really drives the result. Entry 8 should still be refused for its long name.